When a JSON file fails to parse, the error only gives a message string. Callers cannot read the line or column, and cannot get the reason without the place. When the fallback parse of a repaired file fails, the reported place is in the repaired text and not in the actual file. Errors should give the reason and the line, column and offset in the real file, plus the file name when it is known.

Today TdwsJSONParser::Fail scans for newlines itself, formats "line N, col M (offset K)" and appends it to the message. The exception keeps only Offset. TWholeJsonObjectReader reparses RepairJsonText(fileName), which strips wrappers or leading junk. A failure there gets wrapped as a plain EError, so the offset counts into the stripped text and the file name is dropped. ParseFirstRecord also rebuilds a fresh EdwsJSONParseError from what(), which loses every field. I'll move the location logic into the exception itself. It gets a constructor that takes the text, the offset and the reason, and stores Line, Column and Reason, with FileName left for the caller to set. That way any caller can rebuild an error at a translated place.

The repair step then has to report where its output starts in the decoded text. So RepairDecodedJsonText returns Text plus Start. For the junk-stripping case, the inserted "{" maps to the original brace. For the "#"-comment case, output that ends up empty returns an empty result. ParseFirstRecord should rethrow the first error with exception_ptr instead of copying it. Offsets past the end of the text get clamped, and Column counts characters, not bytes. Tests should check Line, Column, Offset and Reason for a repaired file with a leading "data(" wrapper or junk, and check that the message keeps its old format.